The render end-to-end tests recompute every expected frame from a private copy of the blending arithmetic and assume a 720x576 frame. The engine is about to be reworked, so these tests would either follow the new code or fail for reasons unrelated to behaviour. They also never check the larger output formats, interlaced crawls, how script lines and `@wait` are parsed, or the exact messages when a script or output cannot be read or written. I want tests that prove a fixed scene renders exactly as it does today, and that pin down the formats and script handling users rely on.

The current tests work by reimplementing the compositor. `blendOne` and `blendFour` copy the single-pixel and four-pixel opacity rules, `blendPicture` copies the clipping and the grouping by four. Each expected frame is built on a black 720x576 canvas and compared pixel by pixel. This only proves the binary agrees with a second copy of the same rules. Once the engine's internals change, I would have to rewrite that copy to match, and then it proves nothing. Everything is also fixed to W=720 and H=576, so nothing exercises `--format`.

For the compositing itself, I am replacing recomputation with a golden capture. A scene script, its replies and its log are stored under tests/e2e/golden. The test runs that scene and compares the raw output's length and an FNV-1a hash against values captured now, before the rework. The length 61378560 is 37 frames at 720x576x4, probably at the default PAL format. A hash keeps a large binary file out of the tree, at the cost of a less readable failure. Comparing replies and log against files covers the command surface the old session test checked by hand. The scene probably uses relative paths, so the run now changes into KAVELIN_SOURCE_DIR first. I also quote every path in the command line.

Where the expected picture is simple, I still compute it exactly. For an opaque copy at 1080p50, with the logo placed near the bottom-right corner, the only rule needed is where the pixels land. The crawl test builds a picture whose colour encodes its column. A 200x4 window then shows the scroll offset directly. For 1080i50 and the equivalent 1920x1080@25i, each frame has two fields. Field 0 is the earlier one, on even rows. Each field advances one step of 3 pixels. For 1080p50 there is one step per frame. The expected step is f*fields, plus y%2 when interlaced, plus one, and rows just outside the window must stay black. An unknown format such as 720p49 must exit with 2, and the log must start by naming the unknown format and then listing the accepted formats.

Script parsing goes into a table run at a tiny 8x4@25 format, so each case is cheap. Empty lines and `#` comments are skipped. Any other line, even "hello", gets one reply. An unsupported number is logged by the offline output, and a last line without a newline still runs. A bare `@wait` is one frame and `@wait 0` is none. Tabs and a trailing CR are tolerated. Trailing junk, `@waitx`, negative counts and counts above 1000000 stop the run with exit 2 and "line N: expected @wait N". A line of exactly 1024 bytes is skipped with a log line and no reply. One of 1023 bytes is still executed.

Output failures need exact messages and exact stopping points. If the PNG directory does not exist, the first frame write fails. The run ends there, so only the first reply appears and the second 116 never runs. An unwritable raw file and a missing script each give one "cannot write"/"cannot read" line and exit 2. I also keep the check that `--png` writes frame00001 and no frame00002 for two frames.

These tests depend on support helpers that probably replace RunProgram.h: ChildProcess.h, FifoReader.h, readFile and fnv1a. The server and application tests move to shared support headers at the same time, so the shared headers need a look. Before checking anything in, the golden files and the hash must be captured from the current engine.